The vti command and the source-sequence code each decide in their own way whether a path is a usable file, and they disagree. The vti command's errno guesswork can name the wrong reason. I want one shared notion of what kind of thing stands at a path, so refusals stay consistent.

RunVti today asks std::filesystem whether the file is a regular file. When it is not, it makes more separate filesystem queries to pick an errno: ENOENT if nothing exists, EISDIR if it is a directory, otherwise EINVAL. That errno goes into CannotOpenFile. Meanwhile source_sequence keeps its own stat-based IsRegularFile and FileExists helpers. Each classifies paths by hand, so the rules can drift, and the separate checks ask about the path more than once. I want a single KindOfPath in base/path_kind.h that returns a PathKind, plus ReasonNotReadable(kind) to map a kind to its reason. Then this command only compares against PathKind::RegularFile and lets the shared mapping supply the reason. That removes the need for <filesystem> and <cerrno> here.

Alongside this, IsRegularFile leaves the source_sequence header. Any other caller of it probably needs to move to KindOfPath, and I still have to check. FileExists is rebuilt on KindOfPath and stays deliberately lax: it rejects only Missing and Directory, so an odd next file is refused with its reason when it is opened. Tests should pin down the message and exit code 1 for a missing path, a directory and a FIFO. They should also check that getnext still returns a non-regular, non-directory next file.